When a server, or anything answering from its address, floods the remote console with datagrams after a command, the console keeps everything it receives. Memory can grow without bound, and the windows can get no turn while the datagrams keep coming. Leftover datagrams can also spill into the next command's reply. One command's reply should keep only a bounded amount. The console should say plainly that the reply was cut. The rest should be read and thrown away, with the windows still responsive throughout, and nothing should be left waiting for the next command.

Today receiveRconReply drains the endpoint with a plain while loop over takeFromPeer. It appends every datagram from the peer to one vector and pushes the gap deadline forward each time. There is no cap on count or size. The loop only gets back to the wait callback, which is probably where the windows get their turn, once the socket is momentarily empty. A steady flood can therefore grow the vector without limit and hold the windows off for as long as it lasts. rconExchange passes the whole lot to rconReplyLines, so the console appends all of it.

I want limits on datagrams and bytes, carried in a small RconReplyLimits struct, with a default the user sees in the cut message. That message reads "reply cut after 256 datagrams or 256 KB; the rest was dropped" and is built by rconCutLine from the limits. The receiver returns an RconReply with the kept datagrams and a cut flag. I considered simply stopping reading at the cap, but that leaves the flood queued for the next command, so I keep reading until the gap or deadline passes and just discard. Datagrams taken after the cut still extend the gap, so nothing is left behind. Draining happens in batches of RconReadBatch between calls to wait, which gives the windows a turn even when the socket never empties. rconExchange appends the cut line after the reply lines when the flag is set.

The edge cases need exact handling. The reply is cut when the kept count already equals the datagram limit, or when the next datagram is larger than the bytes left. Once cut, even a later datagram that would fit is dropped, so the reply is a prefix and never has holes. A reply that exactly reaches the byte limit is not cut. The check compares the datagram's size against the bytes remaining, rather than adding to the running total first.

The tests should pin down several things. Directly, with small limits: the kept count, the cut flag, and an empty socket afterwards, including the case where a fitting datagram follows the cut. Through the console: a flood of twice the datagram limit keeps the limit's worth of lines and ends with the cut line. The windows must get a turn while datagrams still wait, and nothing may remain unread. I also want a test for closing the program mid-wait. It should end the wait at once with "no response from server", ignore a second command typed during the wait, and leave no window visible.